The main window is a fixed-size dialog. On a large or high-resolution screen the cab view stays small, and it cannot be maximised or made full screen. The window should be resizable and maximisable. When it grows, the cab picture should scale up with its aspect ratio kept. The readouts should stay at their usual size right beside the cab, and both should sit centred when there is spare width. Clicks on the scaled cab must still land on the right cab pixels. A full-screen toggle on F11 should also be available from the menu.

Today buildWindow sets Qt::MSWindowsFixedSizeDialogHint and pins the client widget with setFixedSize(clientWidth, clientHeight). The cab surface and the labels placed from labelPlaces therefore sit at fixed pixel positions. The cab occupies the left part of the client, and the readouts start at x 808 to its right. To allow resizing I drop the fixed-size hint and add the maximise button. I keep a handle on the client, and on resize I pick a scale for the cab from the available height and the width left after reserving room for the readouts. I keep the aspect ratio, and any extra width becomes an equal margin on both sides. The readouts are not scaled. Each one moves right by however much the cab grew, and also by the centring margin, so Label11 stays at its design distance from the cab's right edge.

Scaling changes what the surface shows and how it takes input. The composed back buffer stays at cab resolution, and painting draws it scaled into the widget. A click's widget position is divided back into cab pixels before `clicked` is emitted, so hit areas keep working. Full screen needs a checkable action bound to F11. Toggling it twice must return to a normal window and leave the action unchecked.

The test should open the demo and size the client to twice the cab plus the readout column. It then checks that the cab doubles to 1600×1520 at the origin and that Label11 sits at 1600+820−800. A grabbed pixel at (21,1401) must match back buffer pixel (10,700), and a click at the widget's centre must report (400,380). A wider window must centre the cab at x 100. The test finishes by toggling full screen twice and checking the F11 shortcut.